Nearly every test in the session test suite begins with the same three steps. It sets up the fake server's login and listing, clicks Connect, and then checks that the listed rows have arrived with the session idle. The block is copied into about twenty tests, and one test runs it twice. This makes the tests longer and hides what each one is really about. It also makes it easy for the expected row count to drift from the listing it is meant to match. I want a single way to start a logged-in session, defaulting to the usual three-row listing, so each test states only what is specific to it.

Right now a test creates a Session and calls s.login with a listing, most often kThreeRows. It then calls s.w.btnConnClick() and verifies s.loggedIn(n). The helper loggedIn waits up to 5000 ms for mailModel->count() to equal the given number and for SessionState to be ssIdle. The number n is always typed by hand. For kThreeRows it is 3. In replyFollowsItsRowThroughSortAndDuplicates it is also 3, for a custom listing with a duplicated message number. In cutOffReadDoesNotBlockNextLogin the second connection uses a one-row listing with 1. Nothing ties n to the listing, so a test that edits the listing can quietly wait for the wrong count.

I plan to add a method on Session that logs in with a listing, clicks Connect, and returns the result of loggedIn with the listing's own size. The row count then comes from the data instead of being repeated. The listing parameter defaults to kThreeRows, so the common case shrinks to a single QVERIFY(s.start()). The two unusual tests pass their own listing.

The method returns a bool instead of verifying internally. QVERIFY only works inside the test function, because it returns from the enclosing function on failure. If the helper asserted by itself, a failure would not stop the test, and the next steps would run against a session that never came up. Returning the bool keeps the failure report at the call site, which matches how loggedIn is already used. I considered the init() slot that Qt Test offers. I rejected it because several tests start differently: emptyMailbox, statusLineSplitByTransport and others log in with their own setup or do not log in at all. One test also starts a second session partway through, and a per-test fixture cannot express that.

The default argument refers to kThreeRows, so that constant has to be declared before the Session struct. It currently sits after the struct, near the end of the anonymous namespace. I will move it up to just after the namespace opens. This is a pure move, and the value stays {"1 120", "2 200", "3 300"}. The count is computed as int(listing.size()) because loggedIn takes an int and QByteArrayList's size is a qsizetype in newer Qt.

There are some edge cases. In cutOffReadDoesNotBlockNextLogin the second start runs on the same Session after the socket has dropped. That works as before, since it makes exactly the same login, click and wait calls the test made by hand. Tests that do something between login and the click keep the explicit three-step sequence, and so do tests that wait for something other than the listing's row count. Examples are tests that configure the server differently or expect a failed login. I will only convert call sites whose sequence matches exactly. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor of test code. The proof is that every converted test still exercises the same flow and passes exactly as before. The duplicate-number test should still see three rows, and the reconnect test should still see one. If start ever returned true too early, the following expect and click steps would go out of sync with the server. The existing CHECK_SERVER checks would catch that.